In FitWidths, the least-squares sums for one line apply `sign` unevenly: once in the right-hand side but three times in each matrix entry. This only comes out right when `sign` is exactly plus or minus one. Each line's contribution should be scaled by `sign` exactly once.

Today the loop stores `sign` times each count in `x`. The right-hand side `sums.b` then adds `x[p] * target[k]`, which carries one factor of `sign`. The matrix `sums.a` adds `xp * x[q]`, where `xp` multiplies by `sign` again, so each entry carries `sign` cubed. If `sign` only ever takes the values +1 or -1, probably to add or take back a line, the sums match what is meant. But it reads as if the scaling were squared away, and any other value of `sign` would skew the matrix against the vector. I still need to check every caller to see what values `sign` takes.

I'll keep `x` as the raw counts and gaps. `xp` will be the one place `sign` is applied, feeding both `sums.b` and `sums.a`. That keeps the symmetry of the lower-triangle accumulation intact. A test should add a line and then remove it, and expect `sums` back at zero. A second test should check that a fit over several lines gives the same widths as before.